An index's or board's day amount is currently only an estimate: its members' volumes at their closes as the day traded them. That is not what the members' own candles say their trades paid, so index amounts do not add up to their members' day amounts. The market factors of weekdays are also kept for the life of the process, so a server that runs day after day grows without bound. Index amounts should match the members' real sums wherever the history holds them, and factor memory should stay capped.

Today memberDay sums each member's day volume, and for the amount it sums that volume at the member's close, before later ex-rights events. That is close to, but not equal to, the members' own amounts, and the existing test only checks it against that estimate. I will take the amount from the kept member history in MemberHistory.h, so it is what the members' trades actually paid. On days the history does not hold, such as a market of another seed or a date past its last day, I keep the close-based estimate as a fallback. Volumes and estimates are still made in one pass per block of 64 weekdays. The header comment needs to say all of this. The old exact-equality test goes away. Its replacement, on the whole fixture, should pin amounts to the sum of members' candles on the first day, on days before 浦发银行's bonus and 万科A's rights issue, on days years out, and on the last day kept.

In the factor store, factorDay holds a unique_ptr map forever, and the thread_local recent cache holds raw pointers. To cap the store I clear it when it reaches MaxFactorDays (4096, about 3 KB each, more than the default history uses). Clearing instead of evicting one entry is simple, and in a long run it costs only a rebuild. Because the store can be cleared, the cache and the callers hold shared_ptr so an entry they hold stays alive. keptFactorDays exposes the count so a test can check that it stays within the cap.